A fault for a platform call that does not exist, for example a misspelled "service.op", is accepted and then never fires, so the test looks like it passed. Asking how often an unknown call ran quietly returns 0. Scenarios also cannot declare faults themselves; a test has to add them in code. The run report does not say which faults were set or how often each fired. Unknown call names should be refused with a message that names the nearest known call. Scenarios should be able to list faults under "faults", and the report should show each fault and how often it fired.

Right now the Call class lives in the World source. Its constructor joins service and op into a string, increments `m_callCounts[name]` in a `std::map<std::string, size_t>`, writes a journal entry, and scans `m_faults` for a rule whose `call` string equals that name. `AddFault` stores whatever `FaultRule` it is given, and `CountCalls` does a map lookup that falls back to 0. Nothing ties a name to a call that really exists. A typo in a fault rule, or in a test's count query, produces no error, just a fault that never fires or a count of zero.

The fix is a single call table in `sandbox/Call.h`. It holds `kCalls`, `FindCall` and `UnknownCallMessage`, which names the call and the nearest known one. Call moves there too, with a `SANDBOX_CALL` macro that the platform stubs use instead of building `Call` by hand. In World I add a small `KnownCall` helper that looks the name up and throws `std::invalid_argument` with that message when it is missing. It returns the row as the offset from `kCalls`. `AddFault` and `CountCalls` both go through it. I could keep the string map and only validate names, but once every name maps to a row, counting by row is simpler. So `m_callCounts` becomes a vector of `kCallCount` zeros, and each stored fault keeps its row next to the rule. The lookup runs before taking `m_mutex`, so the throw happens without the lock held.

Faults also become part of the scenario. `Scenario::faults` is read by the parser, which rejects an empty or unknown call name where it appears in the text. The World constructor then installs each rule through `AddFault`. That means a scenario built in code with a bad name also fails, at construction. `FaultRule` moves up beside the other scenario specs, since `Scenario` now holds it. For the report I need a locked copy of the rules, with their `fired` counts, in the order they were added. A new `Faults()` accessor returns exactly that, and the report writes call, nth, times and fired for each one.

Some edge cases. A `FaultRule` with an empty `call` passed to `AddFault` directly is refused, because the lookup fails. `CountCalls` used to answer 0 for an unknown name and now throws, so any test that relies on that needs a look. The matching rules for `nth` and `times`, and the `fired` bookkeeping, now live with the moved Call code. I have to carry them over unchanged: `nth` 0 matches every call, `times` 0 means no limit, and the first matching rule wins. The stubs that used `call.injected()` to return early get the same early return from the macro's default value.

Tests should check that `AddFault` and `CountCalls` throw `std::invalid_argument` for an unknown name, with the nearest-name hint in the message. A scenario with "faults" should get those faults installed and firing. A bad name in the scenario file should fail at parse time. `CountCalls` should match the journal for known calls, and the report's "faults" array should show each rule's `fired` count after a run.